The ODBC branch of TDatabaseConnection::KindOf splits its data-source-name checks unevenly across lines. The "SQLNCLI" and "MSSQL" checks should be joined onto one continuation line so the condition reads consistently. Detection behaviour must stay exactly as it is.

KindOf reads the ODBC connection string from db.databaseName(). It returns TDatabaseKind::MSSQL if the string contains "SQL Server", "SQLNCLI" or "MSSQL", each matched with Qt::CaseInsensitive. Otherwise it falls through to TDatabaseKind::Generic. Right now the three contains() calls sit on three lines joined by ||. I want to put the last two on a single continuation line, which is probably what the project's formatter produces at its column limit. I could also collapse all three onto one line or switch to a loop over a list of names. I'm not doing either. The first would likely go past the line limit, and the second changes the structure for no functional gain.

This is formatting only. The same substrings, case sensitivity, order and short-circuit evaluation remain, so the returned kinds don't change. No other code has to follow. Existing tests for the ODBC "SQL Server", "SQLNCLI" and "MSSQL" names, plus a non-matching name that must give Generic, should keep passing unchanged.